The configuration check rejects a file whose first line is a row of column names separated by commas, such as "Alarm,Alarm,Source,Source,Output,Trip Point,Deadband,Faults", as if that line were a data row and the file had no header. Such a header line should be accepted however many commas it has. A table saved without its header, including one whose first value is 0, must still be refused with the usual message.

The check has to tell a header line from a data row. It already refuses a bare row like "1,2,2,1,1,75.5,1.25,1" and a quoted, semicolon-separated row with decimal commas. It names the expected "…Configuration Transfer Utility Version 1.00.00" line and quotes what it found, cut off with "..." when long. The only accepted variant the test covers is a one-word first line, "Alarms". I suspect the classification leans on the shape of the line, probably its separator count, so a comma-rich line of names looks like a row. I need to confirm that in the check itself. The sounder rule is to call a line a data row only when its fields read as numbers, not when it merely splits into enough fields. Then names fall through as a header no matter how many separators they hold.

In the test I will replace the "Alarms" first line with the comma-separated column names and keep the rest of FILE_HEADER and one row, expecting acceptance. I will also start the bare data case with 0 rather than 1, so a zero first value is still caught as data. That guards against a numeric test that treats 0 as "not a number". The quoted semicolon case, with its leading space, negative value and decimal commas, must keep being refused with its truncated quote.